The PostgreSQL connections the service opens through its storage get a connect timeout and an application name, but no keepalive settings. Only the change listener's own connection probes the server. When a server vanishes without closing the connection, for example after a machine failure or a network split, those storage connections can wait for the system's two hours before noticing. Every PostgreSQL connection of the service should get the same defaults: timeout, keepalives and name. A connection string that sets any of them should still win.

Today the listener's listenOnce builds fixed keyword and value arrays for PQconnectdbParams. They set connect_timeout from the ConnectSeconds constant ("10"), keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and application_name "vorna-service". The arrays end with dbname set to the connection string, and expand_dbname is 1. Because expansion comes after the defaults, whatever the string says overrides them. Separately, parseConnectionString adds only connect_timeout=10 and application_name=vorna-service when the string lacks them. So the storage's connections have no keepalives. The two places also carry duplicated literals that can drift apart, and the keepalive set has already drifted.

I will put the defaults in one list, postgresConnectionDefaults(), declared beside parseConnectionString. Both places will read from it. parseConnectionString loops over the list and appends key=value for each key the string does not already set, so its override behaviour stays the same. The listener cannot keep fixed-size arrays once their contents come from a list, so it builds two std::vector<const char *> from the pairs. It then appends dbname with m_connectionString.constData() and the terminating nullptrs, and passes .data() to PQconnectdbParams. The values are string literals and the QByteArray outlives the call, so the pointers stay valid. ConnectSeconds then has no user and goes, and the file needs <vector>.

Multi-host strings still expand from dbname and still override the defaults, as before. The test should go beyond the LISTEN connection. It should collect the client ports of every connection in the current database with application_name 'vorna-service' and client_port > 0, which skips local sockets because they have no keepalive. For each of those ports it should assert that a keepalive timer exists and that the next probe is due within 10.5 s. That covers the announcing storage connection too.